A protocol that waits for every reply runs slowly over a USB serial adapter, because the driver gathers received bytes before passing them on. The serial port needs a way to ask for low latency while open. The old setting must come back afterwards. Devices without such a setting, like pseudo-terminals, must decline the request cleanly.

The serial port interface has no way to change how the driver delivers received bytes. A USB adapter's latency timer holds bytes back, which stalls a request-reply protocol. I'm adding a pure virtual setLowLatency to the interface, so every backend has to answer it. QtSerialPortBackend will call EnableLowLatency on the native handle, keep the saved driver flags, and restore them either on setLowLatency(false) or in closeDevice. The close skips the restore when the device is gone, since it can't take the call. MemorySerialPort only records the flag while open and clears it on close and on vanish.

The test in this file has to pin down two things on a pseudo-terminal. First, the call returns false before opening, because the port is not open yet, and after opening, because a pty has no such switch. Second, the port is left untouched: output still arrives, and the close still succeeds. Other backends and fakes probably need the override too, and that still needs a look.